Serial output is tied to POSIX calls on the raw descriptor, so it cannot work where the system writes to a port asynchronously. COM ports should behave the same everywhere, and a close on a stalled line must still keep every unsent byte of the torn record.

Today this file holds more than CheckSerialDevice. It also has four helpers that take the QSerialPort handle as an int descriptor. DeviceHungUp polls for POLLHUP, POLLERR or POLLNVAL. WriteNow calls a non-blocking ::write and turns an EAGAIN failure into 0 bytes. UnsentInDriver asks TIOCOUTQ for the driver's queue, and WaitWritable polls for POLLOUT. The port code calls these directly and uses a QSocketNotifier for writability. That only makes sense where a port is a pollable descriptor. A system that takes a write and finishes it later does not fit "bytes taken now", and it can return bytes it never sent.

I will move all of that behind a per-port I/O object, with one implementation per platform. This file then keeps only the device check, and the poll, ioctl, termios and unistd includes go. The object's interface needs a few things beyond plain writes. It must report a write still in flight, so settleBeforeClose keeps looping while one is pending. It must also give back unsent bytes, which go in front of the queue's torn tail in the carried tail. Whoever used DeviceHungUp still needs a look, since hang-up detection probably belongs in the new object too. A test should close a stalled port and check that the bytes given back come before the queued tail on the next open.